Appliance texts such as product, display, device name and firmware are decoded as Latin-1 everywhere. On Windows the appliance interface passes them in the active ANSI code page, so non-ASCII characters come out wrong in the terminal and JSON. Texts should be converted according to the platform's ANSI code page.

Today this file turns every appliance string into UTF-8 with Latin1ToUtf8. That happens in Column, which pads a field to a fixed width for the table view, and in CmdDiscover's JSON for product, display, deviceName and firmware. The assumption holds on Linux, where the interface's ANSI code page is Latin-1. It fails on Windows, where the bytes are in whatever code page is active. The remedy is one pair of conversions behind the ansi_text.h header, Utf8FromAnsi and AnsiFromUtf8, which the other command files also switch to. I am not adding per-call-site handling for Windows.

Column keeps padding before converting, and its comment still says Latin-1 bytes are one column each. That ordering is only right while one byte is one character. The shared header comment states that assumption for the ANSI code page in general. Double-byte Windows code pages probably break it, and that still needs a look. The existing test, renamed to AnsiText and kept on Linux, should still check the round trip of "caf\xE9". It should also check that the euro sign and a truncated UTF-8 sequence are rejected.